The code that puts original merge-field codes back into a converted DOCX works, but it is harder to follow than it should be. It reads a field's current code, from the w:instr attribute of a w:fldSimple or from an instruction text node, in two separate places. It also keeps how many fields of each column have already been paired in a side map keyed by column pointer. I want this tidied so field codes are read in one way and the pairing progress lives with each column. Output must not change: every field should still get exactly the code it gets today.

Right now `restoreMergeFieldCodes` groups the known field codes by merge column in a local `Column` struct. For each story kind it keeps `codesIn` and `convertedIn`, plus `codes` for the column as a whole. It then walks the converted document twice. The first pass finds each field, works out its column with `mergeColumnOf`, and skips fallback copies. It repeats the ternary that takes `w:instr` for a `w:fldSimple` and the node text otherwise. The second pass pairs each converted field with a code. It keeps a `std::map<const Column*, std::array<std::size_t, kStoryKinds + 1>>`, where the extra slot counts across the whole text. The same ternary appears again to decide whether the code already matches.

Nothing is broken. The problem is that the same reading logic lives in two places, so the two passes could drift apart. The counter array with its magic extra index is also hard to read. I'll make a small `codeOf` lambda once the early return for no columns is passed, and use it in both passes. The check for whether to write an attribute or set text stays a plain name comparison. I'll move the counters into `Column` as `pairedIn`, one per story kind, and `paired` for the whole text. That drops the pointer-keyed map. I could turn the array into a named struct inside the map, but there's no reason to keep a second map in step with the first.

The pairing loop then has to increment through `column`. That means the pointer stored in `converted` must point to a `Column` that can be modified. I still need to look at how those entries are declared, since the old map key suggests the pointers may be const. I'll also bind the structured binding by reference. That doesn't matter much, because `pugi::xml_node` is just a handle. The rest of the rules stay as they are. A story uses its own codes in order only when `codesIn[story].size()` equals `convertedIn[story]`. Otherwise the column's `codes` are indexed by the running count and clamped to the last one with `std::min`. Fields whose code already matches are skipped.

Since behaviour shouldn't move, the existing tests should pass without changes. A test should pin down a column whose counts match inside one story kind but not in another, so that both the per-story path and the whole-text path run. It should also pin down more converted fields than codes, which exercises the clamp, and a mix of `w:fldSimple` and complex fields.